The Window class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and some trailing comments on the handler members are not aligned with their neighbours. It should be brought in line so the formatter check stays clean and diffs stay quiet.

At present the `public:` and `private:` labels in `Window` start at column zero, while the house style probably indents access specifiers by two spaces inside the class body. Among the handler declarations, the trailing comments on `onPad` and `onPaint` do not line up with the one on `onPointerMoved`, so the comments in that run look ragged. None of this affects behaviour. It only makes the file stand out from what the formatter produces and adds noise to later diffs.

I'll indent both access labels by two spaces and pad the `onPad` and `onPaint` comments so they start in the same column as the `onPointerMoved` comment. I'm not touching any declaration, signature or member order, so the interface and ABI stay the same. Other headers may need the same treatment to match the project's formatter settings, and that still needs a look. There is nothing to test beyond confirming that the file builds and that the formatter reports no further changes for it.